Each connected page currently keeps its own copy of every broadcast frame and heartbeat. With many pages open, memory grows with the number of pages times the queue bound. We want all pages to share a single copy of each frame, so total memory stays bounded however many pages connect.

Right now `Broadcast` and `Heartbeat` hand a `std::string` to `Queue`. `Queue` pushes it into each page's `std::deque<std::string> frames`, so every page gets its own copy. The header promises that a page's memory never grows past its bound. It says nothing about the total across pages, and that total scales with how many pages are connected. I'll change the deque to hold `std::shared_ptr<const std::string>`. `Broadcast` wraps the frame once with `make_shared<const std::string>`, and each page only copies the pointer. The const keeps any page from changing a frame the others share. The heartbeat never varies, so I'll build it once as a function-local static and reuse it.

`Take` then has to dereference: it sizes the frame with `->size()` and appends with `*front()`. Its rule stays the same: always take the first frame, then more only while the running total is within `maxBytes`. The header changes too: the `Queue` signature, an include of `<memory>`, and the comment. The "dropped" frame that `Take` puts at the front still needs a look to confirm it is built apart from the queue and doesn't need wrapping. A test should check that two pages get the same bytes from one broadcast, that heartbeats still reach only idle pages, and that `maxBytes` paging is unchanged.